Several names are exported through headers even though only their own source file uses them. This goes for the intro picture table and its count, and for a scatter of helpers and globals elsewhere. Each one widens the public surface and invites outside coupling. Where nothing else needs a name, it should be file-local, and dead code should go.

Right now the intro pictures header declares the IntroPictureUse struct along with extern introPictureUses and introPictureUseCount. The source file defines both at namespace scope. Within this file, the table is only walked by the mask-building helpers such as add(). I'll move the struct into the source file and make the table static. The count then has no purpose unless something still reads it. I'm probably dropping it, but I need to check that no other file uses introPictureUses or introPictureUseCount. If one does, it won't link. The header keeps introPictureLead and whatever else outside code really needs.

The same cleanup applies elsewhere: scopeTriggerKind, controlClickPhase, the voice sequencer times and count, and helpers like catalogueStep and lessonMarkerTop. Each becomes static, and any comment it has moves from the header onto the definition. barOffsetAt and drawUnderscoreRow are simply deleted. No behaviour changes, so the real test is a clean full build and link, plus the existing intro mask results staying the same.